Saving the memorial or reminder list first wipes everything stored for that kind and only then writes the new entries. If the save is interrupted between those two steps (a crash, a log-off, the process being killed), the user's memorials or reminders are simply gone. A save should never be able to leave a kind empty. An interrupted save may leave old entries alongside new ones. A completed save must still leave the registry holding exactly the list, with stale values removed and empty keys removed. The countdown behaviour stays as it is.

Right now SaveEditorList handles memorials by calling RegDeleteKeyPath on all three calendar keys (Gregorian, Lunar, Hijri). It then writes each valid line as a value "MM-DD" under the key of its calendar. Reminders work the same way: the code deletes ReminderKeyPath and writes line i as the letter 'A' + i, up to MaxReminders. Countdown only writes one value and deletes nothing, so it is not affected. The trouble is the order. Deletion comes first, so any interruption between the delete and the last write leaves the kind partly or entirely empty. The user's data is lost even though the new data never fully arrived.

The fix is to reverse the order. I will first work out the full set of values to write, as key path, name and data for each. Then I write all of them, and only after that do I remove what is no longer listed. A value whose name is reused, like a memorial moved onto the same "05-12", is simply overwritten in place. An interrupted save then leaves old and new entries side by side, which the user can tidy up. Nothing disappears. I will move the line-to-value logic out of the save into helpers that return these values. That lets the same list drive both the writes and the later "is this still listed" check.

For the cleanup I need to know which stale values might exist. One option is to enumerate the values actually under each key, but the code gives me only a fixed naming scheme and no enumeration call, so I will list every name the program could ever have written. For Gregorian and Hijri memorials that means months 1 to 12 and days 1 to 31. For the lunar calendar it means months up to 24, because leap months are stored above 12 (a "16-02" shows up in the tests), with days up to 30. For reminders I will cover 'A' through 'Z', not just up to MaxReminders. A save from an earlier version of more than twenty reminders may have left letters past 'T', and these would otherwise linger forever unseen, because loading never reads them. That is up to about fourteen hundred delete calls per memorial save, which is fine for an editor save.

If a key is not used by any new value, for example the last Hijri memorial was deleted, I delete the whole key instead of deleting its values one by one. That matches the old end state, where an unused calendar had no key at all. Two edge cases need care. When the list is empty, every key should go. A line whose calendar word does not match is skipped, as before, so it neither gets written nor keeps its key alive.

To test the midpoint I need a way to stop the save between its writes and its deletions. I will add a function pointer, AfterEditorWrites, that the save calls when set, and declare it in the header. The header comment on SaveEditorList also needs rewriting. It currently says the save deletes the keys and then writes, and it should now state the write-then-delete order and the guarantee it gives. ZeroPadded is used for the memorial names, and I still need to check that it is reachable from this file.

The test should seed memorials across two calendars and reminders including a stray "U". It then edits the lists so that one memorial is replaced in place, one is dropped, the Hijri calendar becomes empty and a new lunar leap-month entry appears, and it trims the reminders. In the hook it should snapshot both kinds and check that every old and new entry is present at that point. Afterwards it should check that loading returns exactly the lists, and that "06-02", "B", "C", "U" and the Hijri "09-01" all read empty.